When the Wine prefix in use has no messenger installed under the default folder, the program starts against an empty prefix. This happens even when a Wine front-end has a prefix that holds the messenger. At startup the program should switch to such a prefix, so users of front-ends are not left with a messenger that cannot be found.

RunQuorvex currently goes straight to creating the windows and running the event loop. It never checks whether the Wine prefix in use actually contains the messenger. Users whose messenger lives in a front-end-managed prefix therefore get a program looking in the wrong place. I want a small step, UseMessengerPrefix, declared in this header and called first in RunQuorvex, before any window exists. That way the main window's MessengerFolder and everything derived from it see the chosen prefix. The step builds the default messenger path from kDefaultMessengerFolder and kExecutableName. It hands that path to the prefix-discovery helper, which keeps the current prefix if it already holds the file, and otherwise adopts the first front-end prefix that does.

I keep the step separate rather than burying it inside CreateWindows. It is a program-level choice, not window construction, and a separate step stays testable on its own. The edge cases are three: no front-end prefix holds the messenger, which should leave the current prefix untouched; several prefixes hold it, where the first one wins; and the current prefix already holds it, where nothing changes. Tests should pin down exactly those three outcomes. The header comment for RunQuorvex also needs to name the prefix's choice as its first stage.